The event reporter and the service clients still pick up the wall clock and the device on their own, through hidden process-wide lookups. That makes their time and device details hard to control and hard to see from the outside. Both should be handed in explicitly by whoever builds these objects, and there should be one clock type in use instead of two. The reporting tests, including the emulator-backed ones and the stream-reporter tests, must keep building and keep checking the same behaviour. They should state plainly which clock and which device they run with.

The reporting tests create the reporter in two ways: `BrevolaEventReporterImpl(log)` in the fixture member and `BrevolaEventReporterImpl reporter(log)` in the standalone test. They build `ServiceClientBase` from four things: client type, network, settings and log. The screen-change and button-tap stream reporters get their time from `systemWallClock()`, while the `EventStream` next to them already takes `tvm::SystemClock::shared()`. So there are two clock entry points, and the reporter and service base get their clock and device from somewhere the caller cannot see.

The reporter's constructor is growing a clock parameter and `ServiceClientBase` is growing a device, so every construction here has to supply them. For the clock I pass `tvm::SystemClock::shared()` and do not reach for a `FakeClock`. These tests check wire form, POST counts and the "report called before initialize" log count, not timestamps, so real time is what they ran with before. Swapping in a fake here would quietly change what the tests cover. For the stream reporters, `SystemClock::shared()` replaces `systemWallClock()` so the whole file uses one clock type, matching the stream.

For the device I don't want each test to open-code a `uikit::UIDevice::current()` lookup. I add a small shared test-support header exposing `tvmtest::processDevice` and include it wherever a `ServiceClientBase` is built in tests. Those places are this file, the button-tap capture test and the VoC definition-fetch test. Production gets its device from `Environment`, and `RemoteLog` gets it from a lambda around `UIDevice::current()`. The test helper is probably the same kind of callable, but I still need to check that its type matches what `ServiceClientBase` expects.

The same constructor changes reach past this file. They affect the shared reporter singleton, the test environment builder, the order-keeping rig and the benchmark's environment, which also gains an explicit `.clock`. None of the assertions here should change. The tests should still show one POST per report in wire form, reports dropped before a client with exactly one logged failure, the latest client being used, and early screen events reported once the stream releases them.